Destination engines that write limited-colour output have no shared way to fit an image into a small palette. Each would otherwise have to dither, gather the colours actually used, respect the fixed colours the options already hold and stay under the format's colour limit on its own. I want the base destination engine to offer this: shrink a source palette to at most a given count, optionally keep one extra colour close to the border colour, and turn an image into a palette of its used colours. Output should stay within the limit and list fixed colours first.

Today the destination engine unit only builds and tears down the engine list in InitKvDestEngines and DoneKvDestEngines. TKvDestEngine has no palette helpers. An engine that needs at most AMaxCount colours has nothing to call. The header needs three new member declarations, and this file needs TKvImage, since the work happens on a copy of the image.

The core step is the same in every case. I copy AImage and dither it with DitherToPalette to the candidate palette. I clear the options' result palette, put the fixed palette's colours first, and then use CollectColors to add what the dithered copy really uses. In ReducePalette I also collect the used colours into a separate LUsed. If LResult ends up with more than zero and at most AMaxCount entries, I sort LUsed by gray, assign it to the result, sort the result from LFixed.Count onward, and add LUsed's colours to the fixed palette as unique colours. If that pushes the fixed palette past AMaxCount, it is an internal error, not a silent overflow. When the count does not fit, I load the source palette into the result and let LFixed.MergeColors reduce it to AMaxCount, passing ADark and ABright through. ReducePalette calls SetUseAsGrayPalette(true) on the options before any of this.

Aliasing is the subtle case. The caller may pass the options' own palette as APalette. Clearing LResult would then wipe the palette I am dithering against. So ReducePalette detects that case and works from a temporary copy. QuantizePalette does not work from a copy, so it simply refuses that case with RaiseInternalError. Failures inside the dither-and-collect block clear the result. In ReducePalette that sends the work to the merge path. In QuantizePalette it leads to the internal error below.

ReducePaletteEx runs ReducePalette and then, if the fixed palette still has room below AMaxCount, adds the AExtraPalette entry nearest to the options' border colour with AddUniqueStdRGB. A border drawn around the picture then has a close colour available. When the palette is already full, the border colour is skipped instead of going over the limit.

QuantizePalette builds the same fixed-plus-used list. In PaletteMode 17 it also adds the colours selected by ColorMask from APalette before collecting. Choosing a subset when the image uses more than AMaxCount colours would need a k-means quantizer, which the colour core does not offer yet. For that case, and for an empty result, I raise an internal error rather than returning a palette over the limit. Otherwise the result is sorted by gray after the fixed entries.

Tests should cover several cases. For an image with fewer colours than the limit, ReducePalette returns true and the fixed palette ends up with fixed plus used colours, never more than AMaxCount. For an image with too many colours, the merge path runs and its return value is passed back. Passing the options' own palette must not corrupt the result. ReducePaletteEx must add the border-nearest colour only when there is room. QuantizePalette must reject an aliased palette, raise when the colours exceed the limit, and include the masked colours in mode 17.